The clipboard summary copy reports trouble by throwing. The menu command lets a failing clear, read or put escape to its caller. The toolbar command swallows every failure. A caller has no plain way to learn whether the summary actually reached the clipboard, and the tests can only check whether an exception escaped.

The copy should instead say whether the text was put, as a simple yes or no. The behaviour of each variant stays as it is: the menu command stops at its first failure, and the toolbar command goes on to put the text even when clearing fails.

Today `output::kopirovat` returns nothing and takes a reader that returns `ResultTexts`; the test's reader signals a vanished window by throwing `std::runtime_error`. For the Menu variant the function clears, reads and puts with no handling, so any throw escapes. For the Toolbar variant, clearing and putting each sit in their own catch-all. The test table records the call log and whether something escaped. That leaves untested the cases where the menu's clear or put fails, and it hides the fact that the toolbar "succeeds" silently even after a failure.

I make the function return `bool` and the reader return `std::optional<ResultTexts>`, with `clipboard.clear()` and `putPlainText` reporting failure through their results rather than by throwing. Keeping exceptions and adding a result on top would leave two channels and keep the catch-alls. With plain results, the variant difference collapses to one condition. A failed clear ends the Menu command before anything is read, while the Toolbar carries on. After that, a missing text yields false, and otherwise the function returns what the put reports. The recording clipboard and the callers in the main window have to follow. The window's wrapper probably becomes `[[nodiscard]] bool`, and the two copy commands discard its result explicitly, since neither tells the user of a failure. The print report is moving the same way, so it is worth keeping the two consistent.

The test should pin down the returned value against the call log for every row. Success for either variant returns true. A toolbar clear failure still reads and puts and returns true. Read or put failures return false for both variants. I add two menu rows. When the clear fails, the log is empty and nothing is read. When the put fails, the log holds clear and read and the result is false. These rows keep the "first failure ends it" rule for the menu from drifting.